When the output check is asked to also run the tool on the output alone, it reads the output back with the format readers and then, in the re-run, reads the same bytes again as that run's source. Every checked output is parsed twice, which makes the check slower than it needs to be. The re-run's source should serve as the read-back, so each output is read once. The verdicts and failure messages must stay as they are now: a read-back failure or difference is still reported ahead of a failed or non-reproducing re-run.

Today `CheckOutput` always calls `ReadBackOutput` into `Buffers().readBack` and compares it with `result.destinationSet` through `CompareReadBack`, skipping differences marked `expected`. Only after that, when `runAgain` is set, does it build an `InputRom` from the output bytes with `PrepareInputRom`. It returns early if `hasCopierHeader` is set, and otherwise runs `RunTransferJob` with identity room lists and checks that the second output matches byte for byte. The re-run reads the output as its source with the tool's own readers, so `second.sourceSet` is probably the same room set the first read-back produced. The output is parsed twice for one answer.

My plan is to split the work three ways. A comparison helper checks a given read-back set against what was written. A read-back check parses the output and then uses that helper. A re-run check compares `second.sourceSet` with the written set, with `again.image` as the image. `CheckOutput` then picks one of these. The early return on `hasCopierHeader` happens after `PrepareInputRom`, too late to choose the path, so I need to decide beforehand. I will test the bytes for `HEADERLESS_SIGNATURE` directly. Without it, a run would drop the first 512 bytes as a copier header. I assume this matches what `hasCopierHeader` reports, but that still needs a look. Outputs without the signature, and calls without `runAgain`, take the plain read-back path, so they behave as they do now.

Message order has to survive. The comparison runs first, and the "does not reproduce it" message only applies when the comparison passes, which keeps the old precedence. The harder case is when `RunTransferJob` throws. Before, that could not happen while the read-back was broken, because the read-back failure returned first. Now a source that fails to parse would surface as a run failure. So I keep the exception text, move the bytes back into `result.out`, run the ordinary read-back check, and report the run failure only if the read-back is clean. That costs a second parse only on the failure path. The bytes must be moved back before that check in every case, because `PrepareInputRom` takes them by move.

Elsewhere, `StartOutput` should resize the reused output to the destination's length rather than clearing it, so that the buffers keep their storage across runs. This is in the same spirit. I need to confirm that `CopyFileContents` really writes over every byte.

Tests should pin several things. A clean signed output passes with `runAgain`. An output with an unexpected difference reports "the output reads back differently" both with and without `runAgain`. An unreadable signed output reports "the output does not read back", not the run failure. A run that fails while the read-back is fine keeps the "a run on the output alone fails" message. An unsigned output with `runAgain` gets only the read-back check. In every case, `result.out.bytes` afterwards must hold the output unchanged.